Several test fixtures each make their own scratch directory and clean it up by hand, all in the same way. The viewer test does this too. They should share one temporary-directory helper, so the setup and cleanup are written once and fixtures stop drifting apart.

Today ViewerTest builds its drive root in its constructor. It formats a "zorivan-XXXXXX" template under the system temp directory, passes it to mkdtemp, and assigns the result straight to root_. The destructor then calls remove_all on it. The same code appears, with the prefix changed, in the headless, environment, conversion and e2e fixtures, and in an altered form in the packaging one. The copies have already drifted. The packaging one checks for a nullptr from mkdtemp and ignores removal errors, and this one does neither. I'll move ViewerTest onto the shared testing_support::TempDir, keeping the "zorivan-" prefix.

I keep root_ as a member, now const and set from dir_.path(), because Start and the tests probably use root_ as drive C:. Keeping the name means none of that code changes. Members are initialized in declaration order, so dir_ has to be declared before root_. Otherwise root_ would read the path of a directory that does not exist yet. Destruction runs in reverse, so the directory outlives root_ and machine_. With the constructor and destructor gone, the headless include is probably no longer needed here. I include machine.h for pc::Machine and the new support header. Existing tests should still pass and leave no directories behind.